Copying one file to another is generic operating-system work, yet today it sits inside the store code next to the ingest pipeline. Other parts of the project, including the helper that refuses to copy a file onto itself and the store tests, have to reach into the store to copy a file. The copy should come from the shared OS file-system layer, with exactly today's behaviour: the kernel fast path with a buffered fallback, truncating the target, syncing it, and removing it on failure. Moving a file across volumes must keep working exactly as now.

At present the store holds two pieces for copying. `copyInKernel` loops over `copy_file_range` on Linux. It treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM before any byte is copied as "do it yourself", and on other platforms it always returns false. `copyFile` opens the source, creates or truncates the target with mode 0666, tries the kernel path, and otherwise loops over `readSome` and `writeAll` with a `newBuffer` buffer. It then syncs and closes the target and unlinks it on any error. `moveFile` falls back to it when `rename` fails. Nothing in this depends on the store, but callers elsewhere still go through the store's header to get it.

I plan to take both functions out of this file and have `moveFile` call `os::copyFile` from "os/fs.h". I could keep a thin store wrapper that forwards to the new function. That would leave two names for one operation, so instead I will delete the declaration and its comment from the store header. The `moveFile` comment there will say `os::copyFile`, and the `copyApart` helper will call it directly. `removeFile`, `syncDir` and `parentDir` stay here for `moveFile`. The health check's bare `::unlink` of its probe file can go to the OS layer's removal helper while I am at it, with the result ignored as before.

Behaviour has to carry over intact. If the kernel copy fails after some bytes have gone through, that is still a real error and not a fallback, because the target is already partly written. A missing source must leave no target, and a target directory that does not exist must leave the source untouched. A longer existing target must be truncated. I still need to confirm that the OS-layer version keeps the O_CLOEXEC open, the sync before close, and the unlink on failure. The buffered path probably needs `kBufferSize` and `newBuffer`, or something like them, in that layer too.

The existing `CopyFile` store test is the thing to pin down, now calling `os::copyFile`. It writes `kBufferSize + 1` bytes so the buffered loop runs more than once, copies over a longer file and checks the exact contents, and checks that a missing source creates no `dst2`. It also checks that copying into a missing directory fails and leaves the source unchanged. The move tests through `moveFile` should pass unchanged.